When the language is switched, for example to German, the project bar along the top of the window keeps its commands at the widths of the old captions. Longer captions get clipped, and every page may no longer fit the window's design size. The commands should resize to their new captions as soon as the language changes, without a restart.

Today buildProjectBar adds flat QPushButtons made by makeButton to the tool bar, and connects each one's clicked signal to a lambda. These are plain widgets inside a QToolBar, so I want to build the commands as tool bar actions instead. Each command becomes a QAction from bar->addAction with its caption registered through m_captions.action. Its triggered signal connects to the lambda, and the bar uses Qt::ToolButtonTextOnly so it shows only the text, much as the flat buttons did. Then m_captions' retranslate updates the action texts like the other captions. The catch is that the bar keeps the sizes laid out for the former captions until it is shown anew. So in changeEvent, after the retranslations, I hide and show m_projectBar, but only if it is visible, so a hidden bar is not brought up by mistake.

A test should switch to German, process events, and check that each QToolButton in the bar named PROJECTPANEL is wide enough for its caption. Another test should confirm that every page still fits 1000 x 661 in both languages. The screenshot tool's outside-controls check could also report clipped captions.